GuiProgram's options copy the main window's fields one by one: the message sink, the clock, the settings and the mutex prefix. Each new thing the core needs, such as the desktop or the screen size, means editing several option structs. The GUI program should accept whatever the main window accepts, so new core options reach it directly.

GuiProgram::Options today repeats messages, clock, settings and mutexPrefix, plus trayIcon. The constructor copies the four shared fields into a fresh TMainForm::Options and hands the same settings to the preview window. TMainForm's own Options also repeats what library::ProgramCore::Options holds (clock, settings, mutexPrefix, desktop, screenSize) and rebuilds a core options struct from them. The GUI layer therefore cannot pass a desktop or a screen size at all. TMainForm now takes a message sink plus a whole ProgramCore::Options, and tests build that with programOptions().

I will make GuiProgram::Options inherit TMainForm::Options and add only trayIcon. I prefer inheriting to holding a nested member because callers keep setting messages directly. The constructor reads messages and trayIcon before moving the sliced base into TMainForm, since both are needed afterwards. The preview window no longer takes settings from options. It gets them from form->core().settings(), so it sees what the core actually runs with.

The include clean-up is worth checking: Clock, MessageSink, Settings and <string> go, because TMainForm.h now supplies everything. Whoever builds GuiProgram::Options probably still sets clock or settings at the top level and must move them into core. A test should pin down three things: trayIcon=false creates no tray icon, the preview window gets the core's settings, and a missing message sink still throws.